The scoring tests still check the per-hand credit helper directly, feeding it a kind, a tile count and a hand of pips and comparing the number it returns. That ties the suite to an internal calculation rather than to what a player sees. I want the credits for Partidas, Fichas and Puntos checked only through the end-of-hand scenarios, by reading the scores the table shows. The rules code can then be reshaped freely, while any wrong credit still shows up as a wrong displayed score. A reader should still be able to tell from the test data which credit each Puntos hand earns.

ScoringTest has two separate layers today. handCredit_data and handCredit build a rules::Hand from strings like "66 99 55 99 44 99 99", where 99 marks an empty slot. They call rules::handCredit with a kind and a tiles-left count and compare the result to a fixed number. Alongside that, endOfHand_data drives whole hands and checks what the table credits, announces and shows. Both layers check the same arithmetic: Puntos sums held pips and skips empty slots, Fichas counts tiles left, and Partidas credits one.

The direct test couples the suite to the signature of a rules helper. The end-of-hand rows already measure the thing that matters, the score on screen, so I'm dropping handCredit and its data function and leaving decideMatch and endOfHand as the slots. The header comment changes to say that each kind's credit is now read off the scores the table shows. I'm not moving the helper cases into a new helper-level fixture, because that would recreate the same coupling.

Coverage is what needs care. The endOfHand pips list already holds a lone 0/0, a played-out hand, 6/6 with 5/4, and 3/1 in the last slot. Those match the old zero, 21 and empty-slot cases, and the last-slot hand keeps the old check that the final slot is counted. Those values are only implicit in the strings, so I'm adding a short comment above the pips list saying what Puntos credits for each: none for 0/0, 21 for 6/6 and 5/4, 4 for 3/1 in the last slot. I still need to confirm that some endOfHand row covers Fichas with several tiles left.

The old "no kind chosen" case returned zero. It probably can't arise once a table is playing, so I'm letting it go rather than forcing it through the UI. That should be rechecked if a game can ever end without a kind set. After this, each credit amount should be pinned by a row whose expected displayed score would change if the credit were wrong.